The schema-upgrade code mixes two styles. Some of its SQL sits in named constants at the top of the file, such as the statement that creates the version table and the one that records a version. Other queries are written inline in the middle of calls, and those make several lines run past the width the rest of the project is being brought to. I want this file to match the formatting pass happening across the storage code. Every query should be easy to find in one place, and nothing about how upgrades behave or what they print should change.

Today `currentVersion` builds two statements from literal strings: the `sqlite_master` lookup that checks whether `schema_version` exists, and the `max(version)` query. `decodeStoredHits` does the same with a hit count and the ordered select of id, received_us, body, accepted and reason. Meanwhile `kCreateVersions` and `kRecordVersion` already live as constants in the anonymous namespace. So the file has its own precedent, and the inline literals are the odd ones out. They are also the main reason a few lines are overlong, along with the `refuseNewer` error message and the final "upgraded" `fprintf`.

My plan is to follow that precedent and not invent anything new. I'll add four more `const char* const` constants next to the existing two. They'll be named for what they ask: whether the versions table exists, the latest version, the hit count, and the hits to decode. Then I'll pass them to `Statement`. I considered loading them from `.sql` files the way `set_hit_facts.sql` is loaded through `sqlFile`. These are one-line read queries, though, and the embedded-SQL test checks scope numbers spelled in those files. Moving trivial selects there would add churn without adding anything. The store's own file is getting the same treatment, with constants for its full-hit select and its count. Keeping both files alike matters more to me than sharing a single count constant between them, since each sits in its own anonymous namespace.

For the remaining long lines I'll only rewrap. That covers the `eachRow` lambda in `currentVersion`, the `StoreError` concatenation and the closing `fprintf`. The message text, the format strings and the `long long` casts stay exactly as they are. Any program that parses the collector's stderr during an upgrade sees identical output.

The edge cases are about not changing behaviour by accident. The query text has to match character for character, because `ORDER BY id` decides the order in which stored hits are decoded into the rollups. The `tables == 0` early return must still come before the `schema_version` table is queried. `path` still points into `db.path()` for the whole function, as it does now.

I don't need a new test. The existing upgrade tests, which open older databases and compare the resulting schema and `schema_version` rows, should pass unchanged, and that is exactly what they ought to confirm here. If anything, a check that an upgraded database still carries the same decoded facts would confirm the select kept its order. The other files in this formatting pass, the store constructor and the `HitsOf` struct, are separate edits and don't touch this file's logic.